A handful of lines in the encoding tests, and in the encoding code they exercise, run past the project's line-length limit. This makes the formatter check noisy and the files harder to read in side-by-side review. These lines should be rewrapped to fit, with no change to what any test asserts. Separately, the meta-declaration scanner decides whether a byte after "<" is a letter using the C library. That means its tag detection can depend on the process locale, when it should be fixed ASCII behaviour.

In this test file the over-long lines are three. The first is the `breaks` call for the ISO-8859-2 case. The second is the "UTF-16BE" row, where `QTest::newRow` and all three streamed operands sit on two long lines. The third is the "ASCII page declaring ISO-8859-1" row, which puts the input and the expected string on one line. I wrap only at argument or `<<` boundaries and never inside a string literal. This matters most for the `QByteArray("...", 4)` and `QByteArray("...", 14)` constructions: their explicit lengths have to keep matching the embedded NUL-containing literals. For the stream rows I put `newRow` on its own line and move the operands onto continuation lines, like the neighbouring rows already do. Every test should produce exactly the same data and results as before.

The same pass touches the decoder and label lookup. There I name the whole-word label condition `whole` instead of nesting it in the `if`. I also split the `<meta` check and the `ascii` computation. None of that changes behaviour.

The real fix is in `declaredEncoding`. It currently uses `std::isalpha(uchar(...))` to detect a start tag or end tag. That result depends on the C locale, so under some locales a high byte after "<" might probably count as a letter and the scanner would skip differently. I replace it with a small local check that lowercases the byte with `lowerByte` and tests the range 'a' to 'z', and I drop `<cctype>`. The end-tag bounds stay equivalent, because `isLetter(i + 2)` checks `k < n` itself. A test could pin a non-ASCII byte following "<" before a later meta declaration, but that lives outside this file.